Tests that fork a child can hang. The child may block for ever on allocator locks held by a thread of the parent that is still on its way out, such as a stopped store's writer. Every forking test, including the FIFO preferences test, should fork only once the process is down to its own thread.

In this file, AFifoInPlaceOfTheFileIsMovedAsideWithoutBlocking calls fork() directly. The child has an alarm, but only to stop it blocking on the FIFO. If an earlier store's writer thread is still exiting when fork runs, it can hold the allocator's locks. A thread wait returns before the thread is gone. The child then waits on those locks. One kill test already guards against this with a local waitUntilSingleThreaded. It polls /proc/self/task, for up to 10 seconds, until only one thread is left. Every other forking test is unguarded.

Copying that helper into each file would duplicate it. Instead I am moving it into a shared test support header, with a forkAlone that waits and then forks, and using it everywhere. Here that means including it and swapping the one fork call. The ASSERT_NE against -1 stays valid as long as forkAlone returns fork's result. I should check the remote-config test's fork as well. A test should confirm that the FIFO case still finishes and never stalls behind a lingering writer thread.